Drop the work-ahead that lets the window build widgets while the program waits on a busy serial line. Serial reads should simply wait for their bytes, the start-up drain of the SMPTE protocol should read with its plain read time-out, and the wx backend should no longer build windows ahead of their turn. Timing of reads, gathering sleeps and the drain's listening must stay as before, only without the side trip into the window.

Today `SerialLine::readWithin` calls `SteadyWait::whileLineBusy` in three places. The first is before polling while its own bytes are still on the wire. The other two are before the sleeps that gather the rest of a message. In each case it then sleeps only for whatever time is left after the hook returns. `SmpteProtocol::drain` hands most of the read time-out to the same hook. It then shortens the device time-out by what was spent, reads, and sets the time-out back. `WxBackend` installs the hook and uses it to call `buildAhead` on the main frame, and it swallows any `std::exception` that comes out of that. Without the hook, the reads can just await and sleep. The first wait becomes a bare `await(POLLIN, deadline)`. Each gathering sleep becomes `min(rest, deadline - now)` or `min(wireTime(aCount), deadline - now)`, and only when `now < deadline`, so a deadline that has passed still means no sleep. I need `std::min<Clock::duration>` because `wireTime` and the difference of two time points may not share a type. The drain goes back to one `read` of `startDrainCount` under the time-out already set.

Everything that served the hook goes too. That means `buildAhead`, `buildChildrenAhead`, `knownPeer`, `bringUpToDate` and `myAhead` in the view, and `myPreviousBusyLineHook` and the `Application.h` include in the backend. `WxBackend.cpp` keeps `SteadyWait.h` for the pass hook. Whether `setBusyLineHook` and `whileLineBusy` should leave `SteadyWait` itself still needs a look. The two tests of the hook are removed. The construction test should keep pinning a 200 ms time-out, a 500-byte drain and no writes.